The program cannot be started with a curve file to open, so a desktop entry's double-click (%f) does nothing useful. It also has no way to report its version. A .CCD or .CCT file named on the command line should open once the window is up. Asking for the version should print it and exit, even with no display.

Today the windowed main builds the QApplication first and then parses the command line. Every bare word that is not an option becomes an action. So a file path from a file manager would either be refused or treated as an action, and nothing opens it. A version query has the same problem. It can only be answered after QApplication starts, which needs a display. So I check argv for "--version" before Qt starts and print "rovanel" with app::kVersion.

For the file, the parser now records it as line.openFile. Once the window has been shown and synced, I call fp.OpenAtStart and sync again. OpenAtStart queues an answer to the open dialog and reuses Open's own path. That gives the same extension check, the same reporting of a bad file, and the same way a refused load changes nothing, instead of a second loader. In the window, a file that cannot be read is only reported and the window starts empty. The scripted runner instead fails with status 1. Tests should check the file-versus-action split: "verb:" words stay actions, and .CCD/.CCT in any case counts as a file. They should also check that a second file is refused.